Toolbar and command buttons re-render their glyph image from scratch every time they repaint, and they repaint on every hover and press. This wastes work on a path that runs constantly during normal mouse use. Each distinct glyph look, meaning a given glyph at a given size, pixel ratio and enabled/disabled state, should be drawn once and then reused, with no visible change in how the glyphs appear.

Today GlyphPixmap builds a fresh image on every call. It allocates a QImage at the physical size, which is the side scaled by the device pixel ratio, rounded, and at least 1. It fills the image transparent, paints the glyph, converts it to a QPixmap and sets the ratio. Nothing is remembered between calls, so a button that repaints on hover or press pays the full rendering cost each time. I want to keep the public signature so callers stay untouched. The current body moves into an anonymous-namespace RenderGlyph, and GlyphPixmap becomes a thin lookup in front of it.

For storage I'll use QPixmapCache rather than a hand-rolled static map. It is shared and size-bounded, and it evicts on its own, so memory can't grow without limit. The key must include everything that changes the output: the glyph's integer value, the side, the ratio and the disabled flag. I format the ratio with 6 significant digits so fractional scales like 1.25 get distinct keys, and I add a prefix to avoid collisions with other users of the cache. A test should check that repeated calls give pixmaps with the same size and ratio, and that enabled and disabled glyphs differ.